"Overwrite original file" replaces the originals without asking, and the old bytes are gone for good. Before any original is replaced, the user should be asked once for the whole batch or single save, with No as the answer on Escape. The originals should go to the Trash, and if the Trash cannot take them the user should be warned and asked again.

The platform UI interface is getting a Yes/No question method. No is the default and Escape button, and the method returns true only for Yes. The form will call it before an overwrite: once for all the checked files of a run, and once for a single SAVE. If the Trash refuses the originals, it asks a second question. The scripted test double in this file implements every interface method, so it has to gain this one too, or the tests will not compile.

The double needs to do two things for the tests. It keeps every question text in order in `questions`, so tests can check the count and the wording. It also takes its replies from a queue, `answers`, so a test can script "Yes then No". When the queue is empty it answers false, which matches the real box's default and Escape button. That way an unscripted test never replaces files by accident. A deque is the right container because answers are consumed from the front. A test should cover both the one-question path and the two-question path when there is no Trash.